The radar gauge looks for the host's traffic service only once, when it is created. If that service shows up later, the gauge never finds it and keeps an empty traffic list. The gauge should keep looking at its refreshes until the service exists.

Right now the traffic list asks the host for the traffic interface once, at creation. If it gets nothing back, it stays without traffic info for good. The host-module test TheTrafficServiceCanBeWithheld depends on this: it asserts exactly one FindService call, returning 0. The problem is that a traffic provider can probably register after our gauge is built, and then we never pick it up. I want the lookup repeated at each refresh while no interface is held, rather than caching the first failure. I prefer this to adding a separate retry timer, because the refresh path already runs periodically.

Over 40 frames the number of lookups now depends on how many refreshes happen, so the test should not pin an exact count. It should require at least one FindService call, and every one of them must return 0. It must still see no ObjectsInRadius calls, since nothing is queried without a service. The traffic-list test that builds the list with a null interface needs the same relaxation on its GetInterface count. Its assertions that there is no traffic info, an empty list and limited mode 0 stay as they are.